The row-unpacking helper in the packed-rows reader is visible outside its file under a generic name, and nothing says what it accepts. The code also never states how large a packed row may be. I want the helper kept internal, its contract written down, and that size limit stated.

Today `UnpackRow` sits at file scope with external linkage. It decodes one packed row and returns true only when exactly `rowBytes` bytes come out. Nothing outside this file should reach it, and a name that plain could clash at link time, so I'm putting it in an anonymous namespace. The comment I'm adding spells out what "true" means. No run or literal may cross the row's end, none may stop short of it, and only do-nothing headers may be left over in `packed`. Passing a null `row` only checks the row. That last point needs confirming against the loop body before I write it down.

I also want the bound on a packed row's size written in one place, so its length can probably be checked before reading. A one-byte literal costs two bytes, so the worst case is twice `rowBytes`. I'm adding two bytes of headroom on top. Making it a constexpr function in the same anonymous namespace keeps it internal and usable at compile time.

Tests should cover each case. An exact row returns true. A run overrunning the end fails. A short row fails. Trailing do-nothing headers still pass.